The spectrum fill under the trace stops at the exact x of the first and last drawn bins. Those positions usually fall partway across a pixel column, so the edge columns are left partly filled and look faint. The fill should cover whole pixel columns at both ends.

Right now SpectrumTrace::area takes the line path, drops straight down from the last point's x to the plot bottom, runs across to the first point's x, and closes. Bin x positions are fractional, so the columns under the two end bins are only partly covered and antialias to a weaker colour than their neighbours. I want the left edge at the floor of the first point's x and the right edge at the ceil of the last point's x. Moving only the bottom corners would slant the sides, so at each widened edge I hold the end bin's level, using geometry.levelToY on levelAt, and then go down to the bottom. Snapping the points themselves would alter the line, so I leave it alone.

The header comment and the test about bins outside 20 Hz to 20 kHz both need updating. The test should expect the bounds at the floor and ceil of the ends and the bottom at the plot bottom. It should also check that ceil does not push the right edge past the plot's right edge.